The code drifts from the project's formatting conventions. Include blocks in the CLI run file are out of alphabetical order, with banner/ and cli/ headers interleaved. Some long expressions are also wrapped by hand, such as the face-count message in chooseFileFace and the drawn(...) call in writeBanners. The same drift shows up in the benchmark, font-matching and test sources. These files should read as if one formatter produced them, so future diffs carry only real changes and nothing needs manual tidying.

Right now the top of the run file lists cli/bannerprinter.h and cli/commandline.h before the banner/ headers, and banner/rendertext.h sits among the cli/ ones. In chooseFileFace the conditional that builds the "held" string is broken around the colon with deep hand alignment. In writeBanners the lambda passed to drawn is inlined with its closing brace mid-call, and "&& allMade" trails on the same line. None of this changes behaviour. It is just inconsistent with the other sources and with what the formatter would emit. I want the project's formatter style applied uniformly rather than hand-editing each spot. That means sorted includes in one block after the own header, long lines used up to the column limit, and lambda arguments and binary operators broken the way the formatter does it. I don't want to invent a per-file style.

The edge case is the include order. Resorting must not break anything that depends on header order. Each header should be self-contained, though I should probably confirm that for rendertext.h and the cli/ headers. The same pass reaches the benchmark, the fontconfig matching code and the identity test, where trailing comments, short one-line functions and wrapped conditions get normalised too. No test needs to change. The existing build and test suite passing unchanged is the check that this is purely cosmetic.